Two lock types exist for the same lock file today. One waits for the lock, and the other only tries without waiting. Each opens the file in the same way but keeps its descriptor differently. Callers have to pick a type based on whether they want to wait. The two should become one lock type that supports both ways of taking the lock, so the opening rules and cleanup live in one place.

Today FileLock::acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then loops on a blocking flock(LOCK_EX) and retries on EINTR. It keeps a raw int fd and hand-writes the move constructor, move assignment and destructor. LockFile does the same open in another file but keeps a detail::Fd, and its try_lock uses LOCK_EX | LOCK_NB, returning false on EWOULDBLOCK. The open logic is duplicated and the descriptor handling differs. I fold LockFile into FileLock. FileLock gets a static open that only opens the file, a try_lock member, and acquire built on top of open followed by the blocking flock loop. The path check uses has_nul, while LockFile used a helper called bad; its exact meaning still needs a look.

Switching fd_ to detail::Fd lets me delete the custom move and destructor. Closing now comes from the Fd member, and so does dropping the lock. This probably relies on Fd being move-only. When acquire fails after open, the Fd closes the descriptor as the lock object goes out of scope, so the explicit close before returning the errno is no longer needed. The LockFile class, its definitions and its declaration go away, and its test switches to FileLock::open. That test should still check 0600 permissions, that a second try_lock on another open description returns false, that the lock can be taken again after the holder is destroyed, and that opening through a symlink gives ELOOP.